When the program is killed part way through saving a playlist or a note to a folder of the user's choosing, a temporary file stays beside that file for good. The start-up cleanup only looks at the program's own folder, so it never finds these leftovers. Such writes elsewhere should be remembered for as long as they are under way, so that the next start removes exactly their leftover temporaries. It must not touch the real files or other temporaries that are not ours, and it must leave no record once a write ends normally.

At start, RemoveStaleProgramTemporaries builds a list from kProgramFolderFiles plus the settings path and hands it to RemoveStaleTemporaries. So only temporaries beside the program's own files are found. PlaylistActions::WritePL and Notepad::NoteSave write through the atomic writer to any path the user picks. A kill between creating the temporary and the rename strands it in a folder the start never looks at. Scanning that folder for anything shaped like a temporary would be wrong: another file's ".tmp" sibling may belong to someone else.

So I record each outside write in a small list file, kPendingWritesFile, in the program folder. A scoped PendingWrite adds its path on construction and takes it off when it goes away. The file is deleted once nothing is pending. A path inside the program folder is not listed, because the start already looks beside those files. At start I read the list first and remove the stale temporaries of each absolute path in it. Relative lines are skipped, since they have no sure anchor. Then I delete the list. The list file itself joins the program files whose temporaries get cleaned, because it is probably written the same atomic way. The count returned adds both parts.

The test should pin these points. Two outside writes both appear, one per line, while alive. An own-folder write leaves the list unchanged. The list is gone after the scope ends. With a planted list naming one song plus a relative line, the start removes only that song's temporary and returns 1. The unlisted temporary and the real song's content survive, and the list is gone afterwards.